After the link to the device is lost, its password can still be found in the parameter image. The reply handler keeps a copy of the last 12-byte lock packet, password included, in the device status, and nothing clears it. Saved program files also carry the password in clear. Once the link is gone, no copy of the password or of the lock packet should remain in the image. Program files that people share should hold blanks where the password was.

Today `ReplyDispatcher::storeLockPacket` does two things inside one `modify`. It copies the whole 12-byte packet into `d.status.lastLockPacket`, and it hands the packet to `LockPacket::apply`, which fills `d.locks` with the flags and the password. The copy in `DeviceStatus` duplicates the password bytes at packet offsets 6..11. As far as I can tell it is only read back by tests, namely the working-state lock test and the `LinkFixture` equality check. I could make `disconnectReset` zero that array as well. Dropping the field is cleaner, though: nothing needs it, and a field that does not exist cannot leak. So I remove it from `DeviceStatus`, from the dispatcher and from the fixture comparison.

The working-state lock test then stops asserting on `lastLockPacket`. Instead it calls `image.disconnectReset()` and takes a heap copy of the `snapshot()`. It then searches the raw bytes of that copy for the six password bytes of the packet, " AB1  ", and that run must not appear. Searching the whole `ImageData` catches any copy, not only the two I know of. It also assumes that `disconnectReset` already clears `locks.password` well enough that the old text never survives as six bytes in a row. I should check that in the reset code. Separately, `ProgramFile::writeOne` and `writeAll` should blank the password in the bytes they write, without touching the image itself.